The monster editor's Files button does nothing yet, and there is no way to set a monster's animation or colour file. These fields are pointers to file names shared between records. Editing the text in place would silently rename the file for every monster that uses it. I want each such field shown as a list of the distinct names the table already uses. The record's current name should be selected, even when it is spelled in different capitals. Picking another entry should point the record at that name. Records with no file, or with a name outside the list, must be shown clearly and left untouched on save.

Today the field binding connects table fields to edits, checks and combos, and it writes what the user types back into the bytes. For a text field reached through a pointer, that would mean overwriting the shared string. `readTexts` gives each record a `StoredName` with its text and translated target, but it does not keep the raw pointer. Without the raw pointer there is nothing to write when a record should simply point somewhere else. I add `pointer` to `StoredName` so that every listed name carries the exact value a record would store to use it.

The list itself should hold distinct names, not one row per record. I fold case when comparing: record 2's animation file in capitals is the same file as record 0's, so it should land on row 0. I keep the first spelling seen as the shown text and the first record as `firstUse`. Null pointers get row -1 and add nothing to the list. Each row's pointer goes into the list's row data, offset by whatever rows the list already holds, so the binding can read it back on save.

Selection on show must go by name, not by pointer. Two records can hold separate copies of the same text, and a pointer comparison would then select nothing. The name must match as a whole. A name cut short at a zero byte, like record 1's "Monsters\Zombie\Zombie", is a prefix of record 0's, but it is its own row and must not match row 0. That is why the window read up to the first zero matters.

The edge cases need care, because writing a wrong pointer corrupts a record silently. A null pointer selects nothing, says "none" in the list's tooltip, and writes nothing. A stored name that no row stands for also selects nothing. The tooltip should spell out the actual name, for example "Monsters\FalSpear\Phall%c.CL2" for record 5 when only the first three records fed the list, and save must keep the stored pointer as it is. A save with nothing changed reports zero writes.

Other pieces come along. I add `distinctTexts` and `AddTextChoices` next to `AddRows`. I add a pointer-choice binding kind that takes the list id and the name window. `OnFiles` opens the files dialog on the selected record and does nothing when no row is selected. Filling these lists reads many records, so a `RowBytes::readRows` that reads each run once for all rows is worth having. It needs its own test showing it agrees with `read` row by row, for every table and sample.

The binding test adds a second list box, id 11, to the template, for the colour file. It pokes the sample so that record 1's animation name is cut short and record 2's is in capitals. It checks the distinct rows, `rowOf` and `firstUse`, and that `rowOf` for the colour file, read over four records, is -1, 0, 1, 2. It checks that the row data equals the stored pointer. It then checks selection for records 2, 1 and 0, the "none" tooltip, and a zero-write save. After picking row 1 for the animation and row 2 for the colour, exactly two fields should change. Offset 8 should get record 1's pointer and offset 28 should get record 3's, with nothing else differing. Finally, record 5 should show its unlisted name and save nothing.